Block-wise valuation of coupon legs still runs path by path in several places. The leg-amount helpers and the leg wrapper take the old per-path block type, while coupons and payoffs are moving to a scenario block that is evaluated column-wise. Discount factors also have only a one-path entry point, so a caller valuing a whole block must loop over the paths itself. The leg helpers should accept the new block. Discount factors should be available for every scenario of a block in one call. Results must stay bit-for-bit equal to the one-path-at-a-time results.

Today MCLegAmounts::legAmt and the leg wrapper's amounts take a PathBlock. In other code, CouponMC::calculate_block and its overrides now take a ScenarioBlock, which has a size() method, path(b) and moveTo, in place of the size member and indexing. The leg helpers therefore have to switch to ScenarioBlock so that they can pass the block through to the coupons. I am also fixing the doc comment, which says block.size, to say block.size(). The call pattern stays the same: coupons, range, block, rate and discount columns, the from helper, compute, and sums.

The second gap is discounting. MCLegAmounts::discountFactor works on one ScenarioPath, so anything pricing a block would loop over block.path(b) and call it per path. I am adding a static discountFactors(block, discountColumn, rateColumn, h, out) that fills out[0, block.size()). I am also adding a thin discounts method on the leg wrapper that forwards its own D and R, mirroring discount. The argument order matters here. discountFactor takes the discount column before the rate column, while legAmt takes the rate column first, and the new wrapper must pass D then R, as discount does. The body of discountFactors still needs writing. The simplest correct version loops over paths and calls discountFactor, and that keeps the results bit-identical. A column-wise version reading through moveTo is possible, but it must match the per-path arithmetic exactly.

Tests should check that discountFactors equals discountFactor per path for full and partial blocks, including a block of size one and a block at capacity. They should also check that legAmt over a ScenarioBlock equals the per-path legAmt, with compute both on and off. Any other callers of the old PathBlock signatures need updating.